The log-level controls still live in the catch-all MiscFuncs grab bag, even though the core sources are being sorted into topic folders and namespaces. Setting or reading the log level should go through a logging namespace, and callers, including the SMTP proxy form tests, need to keep compiling against it.

In this SMTP proxy form test file, one test checks that the level starts at 0 by calling MiscFuncs::LogLevel(). Another raises it with MiscFuncs::SetLogLevel(1) before starting the proxy. The wider reorganisation moves the log-level functions into a logs namespace, and the headers move into folders such as core/util. These two calls are what still tie this file to the old spelling. I am only renaming the qualifier to logs::LogLevel and logs::SetLogLevel. I am not adding a forwarding alias in MiscFuncs, because every other caller is being switched the same way and an alias would keep the grab bag alive. MiscFuncs::WriteLog stays where it is for now, so I leave it alone.

This file's includes probably pull Log.h in through a fixture. I still need to check that whatever header it relies on now points at core/util/Log.h. Behaviour should not change. The existing assertions still pin down the point that matters: a failed relay is logged at default level 0, and an unreachable server gets the 421 at level 1.